Continuing an existing recording always copies the whole earlier file before any new frames are written. For long fragmented recordings this is slow, needs room on disk for a second copy, and rewrites data that is already final. When the existing file is a fragmented recording this recorder made itself, the new fragments should go straight onto its end, with the old fragments left byte-for-byte untouched. Any other file should still be copied as it is today, and a plain (non-fragmented) result should still be produced when one is asked for.

Today, when a final file exists at open, `OpenFile` calls `ContinueRecording`, and every byte goes through `avio_open` on the working file. At close, `FinishWorkingFile` fragments-finishes that file and `MakePlain` rebuilds it from `workingFd_.Path()`, and `FinaliseFile` publishes it over the final name. Appending in place breaks several assumptions. `IsCallbackOutput` infers a callback output from `AVFMT_FLAG_CUSTOM_IO`, but the file appender also needs its own I/O context with that flag, so it would be mistaken for a stream. I therefore need an explicit `callbackOutput_` set only by `OpenWithCallback`. `MakePlain` has to take its source path, because the recording now lives under the final name. `FinaliseFile` has to know that the working file holds nothing worth publishing unless a plain copy was written into it, which is what `workingHoldsRecording_` tracks.

I only append when the existing layout clearly matches what we write: exactly two tracks, video as track 1 with a 'vide' handler, a timescale equal to `FrameTimeline::kTimeBase.den`, no media start and no empty lead, and sound as track 2 with a 'soun' handler and a nonzero timescale. Both ends must also fit in `int64_t`. Anything else falls back to the copy path. I keep the end ticks and samples in `resumeVideoTicks_` and `resumeAudioSamples_` so the timeline and the audio can resume there. The sound is padded to the video's end, as a copy would be, and the muxer gets `frag_discont` so decode times continue. If the audio encoder's rate differs from the kept rate, the open fails. The periodic sync must target the appender's descriptor. At finish, nothing appended means nothing to do. If the final name changed since open, I report `RECMUX_MSG_OUTPUT_NAME_TAKEN`.

Tests should check that the old bytes remain an unchanged prefix and that the new fragments start at the old track ends. They should also cover the plain-output result, a foreign file still being copied, callback output being unaffected, a replaced final name, and a session with no frames.